When a match ends, reading the game's console log, its kept copy, or the first line of the launch log can hang the app or take all its memory. It opens whatever sits at the path and reads all of it. If a FIFO or device stands where a log should be, the read waits forever. A huge file is loaded whole. A FIFO or device in a candidate's place is also never picked, so the user never learns why no report appears. Reading these logs should never block on anything but a regular file and should have a size limit. When a log is refused, the user should see which file it was and the reason.

Right now commandLineOf opens run.logFile with QFile and calls readLine to get the "Command line: " prefix. Read_Finished_Match keeps only candidates where QFileInfo::isFile() is true and the time is recent. It then opens the newest one with QFile and calls readAll. Nothing limits how much is read. If a pipe or character device is at one of these paths, open or read can block the GUI thread with no end. The isFile filter also hides such entries without a word, so the failure message only says the game wrote no log, which is misleading.

The project probably already has GuardedFile and readGuardedFile for this kind of job: open without waiting on anything that isn't a regular file, read with a byte cap, and return a Result with a reason. I want the console log read to go through one named helper, Read_Console_Log, with a MaxConsoleLogBytes cap declared in the header. Sixty-four megabytes is plenty, since a long evening's log is a few megabytes. The report command and MatchReports::showLast read the same kind of file, so they should call that helper too, not copy the cap into each place. Match_History can use readGuardedFile directly with its own limits.

For the command line I don't want a line-by-line read. I'd rather read up to CommandLineBytes (64 KiB) from offset 0, cut at the first '\n', trim, and check the prefix. If no newline turns up, the whole chunk counts as the line, which still works for a short file that has no line ending. If the open or read fails, it falls back to CommLine_Text, as it does today.

I also need to loosen the candidate filter. It should become "exists and is not a directory" so that a FIFO or device can win the newest-time comparison. Then Read_Console_Log refuses it, and the message names the path with read.error() instead of a vague one. Directories are still skipped. The clock-slack comparison stays as it is. bytes can become a const reference into the Result because read lives for the rest of the function.

For tests: a FIFO at the console-log candidate path should give a prompt failure that names it, not a hang. A file over the cap should be refused with a reason. A launch log whose first line has the command line and no trailing newline should still give that command line. A missing or unreadable launch log should fall back to the form's text. The report command and showLast paths should each show the error or skip cleanly when given a non-regular file.